The relay feed computes record times as the packet time minus the first packet's time. A packet older than that first one wraps to a huge time. After the input ends and opens again with fresh times, the times jump backwards. Video can also start on an inter frame that cannot be decoded. The receiver needs times that never go back and video that begins at a key frame.

Today Send sets baseTimestamp from the first packet taken, whatever its type. Every record time is then packet time minus that base, cast to uint32_t. A packet earlier than the base goes negative and wraps. An end of stream (type 3) is ignored because only types 8 and 9 pass. So when the input reopens with times starting afresh, the subtraction keeps the old base and the times fall back or wrap.

I'll add a RecordTime helper that tracks runs. Each run maps a packet time runOrigin to a record time runStart, clamps anything before runStart up to it, and records the newest time sent. A type 3 packet marks a new run, but only if something was already sent. The next packet then re-anchors at the newest time sent plus 1 ms.

Rebasing baseTimestamp itself would lose the continuity, so I keep it as the base of the first run. For video, inter frames are dropped until the first key frame, judged by the top four bits of the first body byte being 1.

Tests should pin down:
- times before the base come out as 0;
- a run after an end of stream continues 1 ms after the newest time sent;
- an end of stream before anything is sent changes nothing;
- leading inter frames are dropped.